On displays with a fractional scale factor, the main window sometimes shows a scroll bar right after it is sized to fit the screen, even though the page area would fit. Fitting the window should leave no scroll bar that the layout does not need.

FitToScreen works out the menu height and the screen's available geometry. It also takes the scroll bar allowance from the vertical bar's sizeHint width and the horizontal bar's sizeHint height. All of this goes to FitWindow along with kClientWidth, kClientHeight and kFrameAllowance. The allowance matches the bars exactly, so there is no slack at all. At a fractional scale factor the window manager may round the window a pixel smaller than requested. The viewport then falls one pixel short, and a bar appears that was not needed.

I'll pad each component of bars by one pixel and add a comment explaining why. I'd rather do that here than change FitWindow or kFrameAllowance, because the rounding only affects the scroll bar decision. Padding bars keeps the fix local to that decision. Whether FitWindow uses bars only for the scrolls case, or also for the size when nothing scrolls, still needs a look. A test of FitWindow should cover a client that fits only when that extra pixel is there.